When the drift refinement weighs each candidate drift, a drift whose match is nearly flat across the fold, or where nothing fits at all (best z zero or negative), can get a hugely inflated weight. The Laplace width of its hill is allowed to grow far beyond the fold, even though the place can only lie somewhere within the fold's bins. This distorts the integration grid, the choice of the best drift, and the mean and uncertainty reported for the refined rate. No hill should count wider than the whole fold. The weighting should be testable on its own against a direct integral over the fold.

Today `LogWeight` takes a `Place` and returns z|z|/2 − ½·log(max(z·curvature, 1e-12)). That is the Laplace approximation to integrating the place out around its best match: the peak term times a width proportional to 1/sqrt(z·curvature). The 1e-12 floor only keeps the logarithm finite. When curvature is tiny, or z is not positive so the product is zero or negative, the floor lets the log-weight climb by about 13.8. That corresponds to a hill around a million times wider than unit width, whatever the fold size. A real fold has only `m_bins` places, so for a flat match the true integral is at most bins times the peak. Anything beyond that is a weight the data cannot support. It feeds straight into the curvature probe and plausibility window in `IntegrationGrid`, the choice of `best` in `Walk`, and the weighted mean and spread in `Moments`.

The principled floor follows from the fold. The Laplace width is sqrt(2π/(z·c)), and capping it at `bins` means z·c must be at least 2π/bins². I'll use that as the floor, so a flat or failed match weighs as the whole fold at its z and never more. The constant sqrt(2π) is common to every drift and stays out of the returned value. The test has to add ½·log 2π back before comparing. I'm not switching to a numerical integral over the places for each drift. That would cost a pass over the fold per sample of the sweep, when all we need is the single bound.

Because the weight now depends on the fold's bin count, it can no longer take just a `Place`. I'll make it a free function outside the anonymous namespace, `PlaceLogLikelihood(z, curvature, bins)`, declared in the header with a comment on what it means and why it is capped. That way a unit test can call it directly. `std::numbers::pi` needs `<numbers>`, which I still have to check is included.

Rather than recompute the weight everywhere, I'll give `Search` a `logWeights` vector filled in `Sweep` alongside `drifts` and `places`, using `s.m_bins`. `IntegrationGrid` then reads the three probe weights and the rough sweep's weights from it. `Walk` has to carry the vector through: the reversed copy of `down` without its first entry, then all of `up`. The three vectors must stay the same length. `best` there becomes the `max_element` of the weights. `Sweep` itself still picks `best` by largest z, not by weight, and I'm leaving that alone. `topWeight` in `IntegrationGrid` is the weight at that z-best. `Moments` can compute the exponentiated weights once and reuse them for the variance.

The edge cases are the ones the floor exists for. With z = 0, or negative z with non-negative curvature, the product is at most zero, so the floor decides and the result is finite. With both z and curvature negative the product is positive. It can then exceed the floor, but the result still lands under the bound. Tiny positive curvature, like 1e-7 or 1e-14 at a moderate z, must clamp to the fold width. Narrow hills such as z = 6, curvature 0.2 must be left as Laplace gives them.

The test should integrate exp(z|z|/2) over the fold in fine sub-bin steps, for a parabola falling off from the best place, with distance wrapping cyclically. It should check three things: the weight plus ½·log 2π minus the peak term never exceeds log(bins); for the well-posed cases it matches the log of the integral to a few hundredths; and it is always finite. Since this changes the weights and so the refined rates, the measured false-alarm and detection figures next to `DETECTION_THRESHOLD` were taken under the old weighting. They need re-measuring over a larger set of recordings, with and without DMT, before I trust the threshold.